The plug-in loader checks a plug-in's ELF headers and loads it with dlopen as two separate opens of the path. If the file on disk is replaced between those steps, the library that gets loaded is not the one that was checked. Checking and loading should act on one and the same file.

Right now the header comment says only that a plug-in is opened with dlopen(RTLD_NOW | RTLD_LOCAL). The loader probably opens the path once to read and check its ELF headers, then passes the path to dlopen, which opens it again by name. Between those two opens the path can come to point at a different file, so the check does not cover what is mapped. My fix is to open the file once, check the headers on that open file, and hand dlopen the descriptor, most likely through a /proc/self/fd path. I am not re-checking after dlopen, because by then the library's constructors may already have run. Re-opening the path and comparing inodes would also still leave a gap.

I keep RTLD_NOW | RTLD_LOCAL. The descriptor needs to stay open at least until dlopen returns, and it must be closed on every error path. Error messages should still name the original path and not the fd path. A test should replace the file after the header check and assert that the checked file is the one that gets loaded. It should also confirm that plug-ins still attach and list their classes as before.